Every answer from the server is buffered whole in memory before it is checked or used. A fast sender can push far past the reply and download size limits before the abort takes effect, and a file download is always held entirely in RAM. Uploads and downloads also have no progress reporting, no way to cancel, and no overall time cap: one that keeps trickling can run forever. Memory should stay bounded whatever the sender's speed. Downloads should go to disk piece by piece. Screens should be able to show progress and offer Cancel. A transfer that runs too long should stop with a clear message.

Right now `exchange` lets the reply run to the end and then takes the body with `readAll`. The size guard watches `metaDataChanged` for the announced length and `readyRead` for `bytesAvailable`. When either passes the limit, it queues an abort. For transfers, the only timing rule is the progress-reset `limit` timer, so a transfer that keeps moving never times out. `download` returns a `QByteArray` of the whole file.

The memory problem comes from `QNetworkReply`, which buffers without bound unless told otherwise. The `readyRead` check only observes that buffer; it does not drain it. Because the abort is queued, a sender on a fast link can deliver a great deal more before it runs. Tightening the check cannot fix that. The reply has to stop reading ahead, so I will call `setReadBufferSize(readBufferBytes)` and take what arrives in the `readyRead` handler. Once the buffer is full, data waits in the socket and the sender is held back until we read.

The handler loop reads pieces of at most `readBufferBytes` and counts them in `received`. Each piece goes into `answer.body`, or into a `QIODevice` sink when one is given and the status is a success. An error answer stays in memory even beside a sink, because it is JSON that `fail` needs to parse. That is why its cap is the smaller of the download limit and `m_replyLimit`. If the sink writes short, I stop with a `writeFailed` flag, using the same queued-abort helper as `tooLarge`. Once any stop flag is set, the loop takes nothing more. After the await it runs once more to collect what came with the end, which replaces the final `readAll`. I keep the old in-memory `download` for existing callers and add an overload that writes into a device and returns the bytes written.

For progress, uploads connect `uploadProgress` to the watch. Qt holds download progress signals back, so downloads report from inside the take loop instead, with the content length as the total when it is known and -1 otherwise. Cancel sets a flag and queues the abort. If the watch is already cancelled before the wait, I skip waiting entirely. A second single-shot `overall` timer, set from a new `settings::transferTimeLimit()`, marks `tooLong` and aborts.

The order of the checks after the wait matters, because some of these aborts also leave no valid status. Cancelled, too large, write failed and too long must each be tested before the generic "offline" branch, or they would all look like connection failures. Both timers are stopped before the final take so that it cannot be interrupted.

Other pieces move with this. The header needs the `TransferWatch` class, the three new messages and updated limits documentation. `postFiles` gains the watch parameter, and `getWith`/`postWith` pass null for the sink and watch. The download screen code should stream into a partial file and track running downloads so a second click says "already downloading".

The tests should pin down that a fast sender stays bounded. The clean way is to run one request in a separate probe process and measure its peak resident memory against a cap. They should also cover a download into a device: bytes land in the device, an error answer is parsed instead of written, an oversized body is cut off, and cancel yields the code "cancelled".